The main window and the disclaimer window each carry their own copy of the same class-registration code: program icon, arrow cursor, dialog-coloured background. The copies can drift apart. Both windows should register through one shared place, so every top-level window looks the same, and registering a class a second time should never be treated as failure.

Right now `Form2`'s constructor and `registerClass` in the main form's file each fill in a `WNDCLASSEXW` with `TESSALY_ICON_RESOURCE`, `IDC_ARROW` and `COLOR_BTNFACE`. Each wraps that in a function-local static lambda, so registration runs once per process and its result is cached. A cached failure is therefore permanent. The static also hides a second question: what happens if the class already exists. I want one helper in the controls module, next to `windowSize`. It takes the class name and window procedure and returns a bool, and each form keeps its own `runtime_error` message.

I am dropping the static caching rather than moving it into the helper. A single static inside a shared function would serve only the first caller's class. Instead, the helper registers on every call and counts `ERROR_CLASS_ALREADY_EXISTS` as success. `GetLastError` is read only after `RegisterClassExW` returns zero, thanks to short-circuiting. The resources include then moves from both form files to the controls source. A test should construct each form twice and expect no throw on the second construction. It should also confirm that both classes get the same icon and background.